Several source and test files do not match the project's formatter settings. Some lines run past the column limit, short function bodies sit on a single line, and trailing comments drift out of alignment. The result is a noisy format check, and unrelated edits pick up churn when someone's editor reformats a file on save. The files should read exactly as the formatter would write them, with no change in behaviour, so later diffs show only real edits. The skinned check box tests are one such file, alongside the list view, the fuzz helpers and the group box tests.

In the check box test file, several lines break the formatter's rules. The helper `At` builds an LPARAM from two shorts, and its whole body sits on the declaration line. The line in `FrameStrip` that writes each pixel from the colour list runs past the column limit, and so does the `test::LoadSections` call in `SetUp`. The table of cases in `UserGlyphFramesFollowTheLook` packs four initialisers onto one line. In `AnAbsurdSkinGlyphKeepsTheBoxWithinAWindowsExtent`, the trailing comment on the upside-down case is one column off from the comment above it.

None of this is a logic problem. The code was written, or later edited, without running the formatter, so it no longer matches the configured style. Other files show the same pattern: one-line functions in the list view and the fuzz helpers, over-long ternaries and `Fail` calls, and misaligned trailing comments. That suggests the fix is one formatting pass over the affected files, not one-off edits here.

I will apply the formatter's output exactly rather than hand-wrapping, so a second run leaves the files alone. That means each function body goes on its own line. Long expressions break at the points the formatter chooses: the pixel assignment breaks after the `=`, and the section list moves to a continuation line aligned with the first argument, `manager`. The case table ends in a trailing comma, which probably leads the formatter to put one initialiser per line. I will accept that layout rather than drop the comma to keep the table compact. The aligned comment only moves by whitespace. I need to be careful that nothing but whitespace and line breaks changes, and in particular that the literal `-2147483647 - 1` and the expected values 32767 and -1 stay exactly as they are.

Because behaviour is unchanged, no new test is needed. The existing tests in these files should pass as before. What matters is that rerunning the formatter over the touched files produces no further changes, and that the other files caught by the same check are formatted in the same pass.